Each of the vorn interface, vorn operations and pdb interface test fixtures carries its own copy of the same session plumbing: a session pointer, an open() that opens without creating, a close(), and a destructor that closes a session left open. Only the open and close entry points differ between them. I want this in one shared fixture so new tests stop copying it. I also want the interface tests' list helper to stop quietly accepting "not found" as success, so an unexpected miss fails the test.

Right now VornInterfaceTest, VornOperationsTest and PdbInterfaceTest each derive from VorniTest and each repeat the same code. There is a VorniSession* member, an open() that asserts the no-create open returns kVorniOK, a close() that expects kVorniOK and clears the pointer, and a destructor that closes the session if it is still non-null. The vorn fixtures call vornOpenSessionNoCreate and vornCloseSession. The pdb one calls pdbOpenSessionNoCreate and pdbCloseSession. The pairs share signatures, so I can lift the code into a class template over the two function pointers, placed next to VorniTest in the shared header. The header then needs VorniSession.h. I'll add VornSessionTest and PdbSessionTest aliases so the fixtures stay readable. A template is simpler than a virtual hook, because the base destructor could not call back into a derived override anyway. Each fixture keeps only its own helpers: list, run and memberships, stateOf.

In VornInterfaceTest, list() accepts either kVorniOK or kVorniNotFound. That hides mistakes: any call that misses by accident still passes, as long as the expected list is empty. I'll make list() require kVorniOK.

The one call that really expects a miss is vornGetPayloadCollections at state 0 for P2. That test will call the reader directly. It will assert kVorniNotFound and check that listOf on the untouched null output gives an empty vector. The other list() checks will then pin down success outright, and a check that misses unexpectedly will fail rather than pass quietly.